When the presenter redraws the whole window, it first paints the entire screen black and then scales the picture over it. Every pixel under the picture is written twice per full redraw. That is wasted work on large windows and can briefly expose black where the picture belongs. Only the letterbox or pillarbox margins around the picture should be cleared to black, leaving the picture area to the scaler alone.

In the whole-frame path of Show, I call Fit, then SDL_FillRect with a null rect to blacken the full window surface, then ScaleInto for the picture. The black fill is only needed for the area the picture does not cover. I plan to add a const helper, FillBars, declared in the header next to Fit, and call it where the full fill is now. It builds up to four rects from place_: a full-width band above place_.Top, a full-width band below place_.Bottom, and left and right strips limited to the picture's vertical span so they do not overlap the bands. This relies on Fit setting place_ for the current screen before the call, which I believe it does but should confirm. I considered a clip rect, but SDL's clip is a single rectangle and cannot exclude an interior region, so explicit bars are simpler.

Any bar with zero or negative width or height is skipped. When the picture exactly fills the window, no fill happens at all. A test should check two things after a whole-frame show with a mismatched aspect ratio. Pixels outside place_ must be black and pixels inside must come from the picture. An exact fit should issue no fills.